Drawables do not take part in the observable-object machinery. A drawable such as an arc path is not an RVObservableObject, so an observer cannot ask it to send the first values of all its observable properties. A framework extension also has no way to extend or replace the list of observable key paths shared by every drawable. That list comes from a fixed class method, and subclasses hard-code the base list. Drawables should be observable objects whose key-path lists follow the observable table. A change to the base drawable list should reach every subclass that builds on it, and a test should cover this.

Today PWDrawableObject derives from pf::Object. It registers an "observableKeyPaths" class method that returns the static PWDrawableObject::observableKeyPaths(). PWDrawablePath's class method adds "path" and "length" to that same static list. Nothing consults a shared table. If an extension wants drawables to report an extra key, it has nowhere to put it. A subclass built on the base would not see the change in any case, because each subclass reads the fixed list directly. Drawables also cannot use RVObservableObject's helper that sends initial values, because they are not RVObservableObject.

I am making PWDrawableObject derive from RVObservableObject, and its copy constructor has to follow. The base list goes into the observable table through appendObservableKeyPaths. I am not keeping a hand-written class method, because then the table and the method could disagree. Subclasses then compose from PWDrawableObject::observableKeyPathsForClass of their superclass rather than from the fixed list, so a replacement of the base entry flows down. PWDrawablePath gets this treatment now. Other subclass class methods, arc and shape ones included, probably need the same look. The instance-side RVObservableObject::observableKeyPaths() should simply call the class operation through objClass(), so that the instance answer is the class answer. I am also pulling the initial-value loop out into a static sendInitialValues that takes any pf::Reflective. That loop still tolerates pf::UndefinedKeyException per key, which matters once an extension adds a key a class cannot answer.

Edge cases matter. A replaced list drops base keys such as "angle", but subclass keys such as "radius" must survive on top. The table is process-wide, so the test has to restore the original base list.

The test should check several things. PWArcPath is a kind of RVObservableObject, and its keys include "radius", "path" and "location". Sending initial values visits exactly those keys in order, and "radius" arrives with a valid value. After the drawable list is replaced with {"location", "extensionKey"}, PWDrawableShape reports exactly that list. The arc list gains "extensionKey", keeps "radius" and loses "angle". Finally, after the base list is put back, the shape list equals the base again.